When the frame window refuses a photo or a frame, the caller only learns that nothing changed, never why. The slideshow cannot tell a missing file from one that does not decode or one with a path too long to store. The user cannot be told what went wrong either. An ordinary photo set as a frame is also taken as one, which gives a posterised square with holes. Setting a photo or frame should report a specific reason for any refusal, and a picture with hardly any key colour should be refused as not a frame. The tests should check the reason given for each bad input.

Today TakePhoto and TakeFrame return 0 or 1, and the slideshow works out success by comparing the path it sent with Settings.Photo. MakeFrameSurfaces treats every failure alike: a frame that would leave nothing of the window fails the same way as a surface that could not be made. Nothing tells a caller what kind of failure happened. Nothing checks whether the picture has any key colour, so a photo passes as a frame.

I'll have the message handlers return a Refusal value through SendMessage. NONE means accepted, and the others are NOT_FOUND, NOT_A_FRAME, PATH_TOO_LONG, TOO_LARGE, and whatever reason the loader records in LoaderRefusal. Returning the enum directly reuses the channel SendMessage already has, so callers need no global to read. The only odd part is the cast from LRESULT, and the test helper can wrap that. Inside MakeFrameSurfaces, a failure to allocate or reduce a surface becomes TOO_LARGE. A frame with hardly any key colour, or one that fails ShowsAtEveryWindowSide, becomes NOT_A_FRAME. The path-length check and the decode merge into one step that yields the first refusal it meets. The slideshow then keeps the last path it skipped and the reason, so it can explain a set of files none of which shows. The menu's file dialog can tell the user why a chosen photo was turned down.

In the test, SendFile should return the refusal, and the window should be checked for each kind of bad input. A missing resource id should give NOT_FOUND. The all-outside frame, the thin-light-lines frame and a plain photo should each give NOT_A_FRAME. BAD_FILES should carry an expected reason for each file name, and the photo and frame messages should both give that reason. The sources should stay unchanged after every refusal, and the composition pixel should stay untouched.